Several lab commands print a rectangular region of the map given as X Y WIDTH HEIGHT, for example the bit-field grid, the wave numbers and the way masks. Each one repeats the same argument reading, bounds check and row loop. That code should live in one place, so the commands stay consistent and new region commands are easy to add, with their output unchanged.

Today grid, wellen and wegmasken each read x, y, width and height, call a.fertig(), check both corners with auf_karte, then build one string per row and print it through l.drucken. The only real difference is how a single field turns into text. I want one helper template next to an_feld that takes a callable giving each field's text and does the rest. I prefer a per-field string over a per-field char because wellen prints four characters a field. In grid, the bit-field name is still read first, so the argument order stays the same. The name is now looked up before the region is read, so the error for an unknown field comes before any bounds check. wellen swaps snprintf "%4s" for manual padding, so the cstdio include can go.

One edge case needs care. The padding uses 4 - text.size(), which only works while zahl(w) is at most four characters long. Snprintf simply grew wider in that case, so it is worth checking how large laenge() can get. Tests should pin the exact output of grid, wellen and wegmasken on a small region, including '.' for zero wave numbers, and an out-of-map corner being rejected.